Connecting to the automation service through the local pipe does not work: the client refuses with a "Cannot map a socket into this process." error even when the service replies "RVAUTOMATION". The client should accept the automation socket that the service passes along with that reply and use it as the connection, so that automation clients can connect locally.

Today, when serviceKind is CNX_SERVICE_AUTOMATION, the pipe path gives up with "Cannot map a socket into this process." On this platform, though, the pipe can carry a descriptor. So I plan to send "openrvautomation" with the pid, the automation number and the VM config path, then read the reply and any handle passed with it. The reply is "RVAUTOMATION", then blanks, then a 4-byte big-endian record size that must be 372, then the record itself. The reply can come in pieces, so I want a parser separate from the reader. It returns 0 when the reply is whole, 1 when it needs more bytes, and -1 when it refuses. On refusal it records a CNX_ERR_CONNECT error for an "ERROR" reply, for an unknown prefix (with unprintable bytes shown as '?'), or for a wrong record size. I declare the parser in the header so the fuzzer can run it on its own.

Some edge cases need care. A short prefix is compared only against the bytes that are present. The reader has a fixed-size buffer. If more than one descriptor arrives, the earlier one is closed. Tests should cover the message text, including a path with a space. They should check that the passed socket works for traffic, and that the connection is refused when no descriptor arrives or when the descriptor is a plain file. The fuzzer should abort if the parser returns anything outside -1..1.